The square-outline check in the test helper only works when the whole square lies on the image. Tests cannot check a square whose outline the image's edge cuts, so that case goes unverified. The check should also accept squares cut by the edge and verify the pixels that fall on the image.

Today the helper class has `holds(x, y, r)`, which says whether the square of half side r around a painter position lies wholly on the image. `squareOutline` requires the square to pass that test, because where the image's edge cuts a 1-pixel pen the paint engine leaves out some corners. The upshot is that callers probably guard with `holds` and skip any square near the edge. Instead I mean to make `squareOutline` expect only the part of the outline pixels that lands on the image. That removes the need for `holds`, so I drop it. Every caller of `holds` still needs a look and will need rewriting to call `squareOutline` directly.

The tricky part is the corners the engine leaves out when the edge cuts the square. The expectation has to tolerate those pixels and not demand them. I think I should check pixels along each visible side and accept either state at corners whose neighbourhood the edge clips. Squares that lie wholly on the image must keep the exact check.

Tests should pin down three cases: a square fully inside, one cut on a single side, and one cut at a corner of the image. Each should confirm that the on-image outline pixels are exactly painted in the opaque colour and that nothing else is.